When a rip from the command line is interrupted with Ctrl-C or SIGTERM while the drive is stuck reading a damaged sector, nothing happens until that read finishes. The stop flag is only checked between chunks, and a stuck read never gets there. A first signal should stop the rip promptly and still leave a properly finished file, even during such a read.

Right now StopSignals installs handlers that only raise a flag, and the rip loops poll it in ProcessMessages between chunks. A read blocked on damage never returns to that poll, so the stop waits as long as the drive does. The ripper already offers a stop call that may come from any thread, and I'm making it end the chunk at once, even in the middle of a sector. What's missing is someone to call it while the reading thread is blocked. Calling it from inside the signal handler isn't acceptable, because handlers may only do async-signal-safe work. So StopSignals will take an optional callback and run it once, from a thread of its own, soon after the first signal. That thread waits on a condition variable and is woken and joined on destruction.

The edge cases follow from this. The destructor must wake the watcher when no signal ever arrived. The callback must fire only once. The second-signal behaviour described in the existing header comment must stay as it is. The per-chunk poll stays in place, because a signal that came before the read began still has to be caught there. The two rip paths will pass AbortRip or run.Stop as the callback. A test should send a signal during a read stuck on a failing sector and check that the rip ends quickly, with a complete header on the file.